The Russian voice still trains on full-context labels built from the festvox corpus by a heuristic that guesses syllables, words and phrases from phone alignments and prompt text. At synthesis time our Russian module writes its own labels, so the voice learns from labels unlike the ones it is later given. I want a `vxn-voice label-corpus` command that turns such a corpus into one labelled by our Russian module, with each label timed from the festvox alignment. Prompts whose phones do not agree well enough should be left out and reported. A missing phone map or an out-of-range match threshold should stop the command with an error.

Today the tool dispatches on kCommands, which lists train, speak-corpus and the other subcommands, but has no way to put our own front end's labels on a corpus that only has phone alignments. The only path for the festvox Russian corpus is the alignment-based label builder. Its header describes the heuristics: one syllable per vowel phone, consonant attachment rules, and words found by their vowel letters. Those labels are reasonable guesses, but they are not what the Russian module produces when we speak. That mismatch between training and synthesis labels is the real problem.

I could refine the heuristic builder, but that means maintaining a second Russian front end in parallel with the module. The better route is to run the module on each prompt and take only the timing from the corpus. Each of our phones gets matched to a festvox phone through a phone map file, and the matched phone's start and end become that label's times. Utterances that align poorly go out of the training set instead of carrying bad times into it. The heuristic builder stays in place for languages with no front end of ours. I only update its header to say the Russian voice now trains on the module's labels via VXN_label_align.h. The command lives in its own source file, with cmd_label_corpus declared next to cmd_speak_corpus and registered in kCommands.

The test goes into the existing TrainCli suite and uses its run, slurp and exists helpers. It skips when libVXN_lang_ru.so is not built, since the command cannot work without the module. The corpus has two prompts. a1 is "М+ама мыла раму." with a 14-phone alignment that starts and ends with pau. Its end times are 0.1·(i+1), and its stressed vowels are spelled double, following the festvox convention. a2 says the same sentence, but its lab file holds only pau, s, ss, pau, which cannot match.

The test pins down the following:
- The command exits 0 and prints "2 utterances: 1 kept, 1 left out".
- The output txt.done.data holds only the a1 line, unchanged, stress mark included.
- A wav directory is created.
- No labels/a2.lab is written.
- label-report.txt has a line beginning "a1 kept 1.000 12/12/12 0 0 0 2,0,0" and one saying "a2 skipped".

The 12s are probably the non-pause phone counts on both sides and the matched count. I will fix the exact report format in the implementation so that this line holds.

Timing is checked label by label. Labels are in 100 ns units, so label i must start at i·1000000 and end at (i+1)·1000000. The first label starts at zero, because a festvox lab file gives only end times and the start of the first phone is implicitly the beginning. Each start is the previous phone's end. I parse each line with sscanf and move to the next newline, so any context string after the times does not matter to the test.

Two bad invocations must exit with status 2. One omits --phone-map, since there is no sensible default mapping. The other passes --min-match 2, which is outside what a match fraction can be. Both should fail while checking options, before any work on the corpus. The file's opening comment gains a sentence describing label-corpus alongside train.